The test UnderTheOptionABareEntryGoesOverTlsAndASignInPageFails is order-dependent. When an earlier test has already made an https ping, the TLS client's trust state was built before the test CA existed, so this test's handshake can fail for the wrong reason. The test should pass regardless of which tests ran before it.

The test gets the shared test PKI and builds a TLS server whose credential comes from that PKI. The client side probably keeps a process-wide TLS context, built once and reused. If an earlier https ping in the same process built that context before the test CA was added to the trust store, the cached context never sees the CA. This test then fails or passes depending on test order rather than on the behaviour it checks. The behaviour it checks is that a bare entry goes over TLS and a sign-in page fails.

The fix is to drop the cached client context right after obtaining the PKI, so the next connection rebuilds it with the CA in place. For that I use a reset hook from the net test-hooks header, which I include. Reloading the trust store inside production code just for tests would be the wrong direction. Other https tests that depend on the PKI may need the same reset, and that still needs a look. The rest of the test stays as it is, and it should now pass both in isolation and after other https tests.